Several places in the project each carry their own copy of an upper-case hex encoder for byte buffers: the SHA-256 digest helper, a unit-test hex dump, and the CLI. One shared routine should do this job, with an optional separator between bytes, so the output stays consistent and only one copy needs maintaining.

SHA256HexUpper computes the digest with EVP_Digest and checks that the call returns 1 and that Length is 32. It then builds its result by hand from a local "0123456789ABCDEF" table, two digits per byte with nothing between them. The CLI's HexText does the same thing, and the test helper HexBytes does it with spaces, in char16_t. I want one routine in the text header that returns a std::string and takes a separator character, where 0 means none. Here, the digest helper keeps its error check and returns that routine's output over Digest and Length. AnsiString probably accepts a std::string, but I still need to confirm that.

The other callers move over at the same time. HexText and its declaration go away, the CLI calls the shared routine directly, and HexBytes wraps the result in U() with a ' ' separator. The separator goes only between bytes: nothing leads, nothing trails, and an empty span gives an empty string. The tests should pin down bytes such as 0x00, 0x9F, 0xA5 and 0xFF with and without the separator, plus the empty case.